The EDAC test checks collect_edac's output one field at a time, by index, after asserting the count. When the output is wrong, a failure shows only one mismatched field or an early size mismatch, not what was actually collected. The test should compare the whole result in one readable expectation, so that a failure shows every entry at once and the test is shorter to read.

Today the DimmsRowsOrTotals test asserts that five counts come back, then checks scattered fields: labels, some controllers, some corrected and uncorrected values. Several fields go unchecked. For example, the corrected count of DIMM_B1 and of CPU0_DIMM_A is never checked, and the controller is checked only for some entries. If the number of entries changes, the ASSERT_EQ on size stops the test before anything useful is printed. I want each entry rendered as one string made of controller, label, corrected and uncorrected, separated by spaces, and the full vector compared against the expected list with a single EXPECT_EQ. gtest then prints both vectors on failure. This also pins every field of every entry, including the DIMM_B1 corrected count of 3 and the mc1 DIMM's corrected count of 5.

The edge cases to keep: the csrow row's label contains a space ("csrow0 ch1"), and the mc2 totals entry has an empty label, so it renders as "mc2  7 1" with two spaces. That is fine, because the expectation is literal. The empty mc3 controller must still produce no entry. Other tests in the suite are moving toward similarly compact, whole-value comparisons. This test needs no helper beyond std::to_string.